The link settings dialog hands every one of its widgets to callers through public getters: the address edit, the speed, parity, stop-bit and port boxes, the timing edits, and the OK and Cancel buttons. It also exposes its accepted flag and its button slots publicly. Callers and tests reach into the dialog's widgets to read and fill settings, so any change to its layout ripples outward. The dialog should take and give its settings as one plain set of values. Showing it should simply report whether OK was confirmed, and a port the caller supplies should survive even when it is not listed.

Right now the dialog header has a getter for nearly every widget: linkGroup, editAdr, speedBox, parityBox, comboBoxStops, stopBitsLabel, portBox, portLabel, fastBox, echoBox, timingGroup, the nine timing edits, okBtn and cancelBtn. It also has isAccepted and clearAccepted, and OKBtnClick and CancelBtnClick are public slots. execute already clears the flag, runs exec and returns it, so the separate accepted accessors add nothing for callers. The real trouble is that whoever loads the settings reads text and current indexes straight out of the widgets. The item lists for speed, parity and stop bits are also written inline in buildLinkGroup, so anyone else who needs them has to repeat them.

My plan is to give the dialog a values() and setValues() pair built on a LinkSettingsValues struct from link/LinkSettingsValues.h. That struct can also own the item lists, which the combos then take from it. There are nine timing edits, so I'll keep one private edits() table that pairs each QLineEdit with a pointer to its QString member. Both directions walk that table, and the pairing stays in one place. I considered keeping the getters and only adding values(), but then callers would keep poking at widgets. I'll make the getters and the accepted accessors go away, and turn the slots private.

For edge cases: speed, parity and stop bits are indexes, and an index the list has no item for should just show no selection. A port the list lacks goes through a private selectPort. It adds the port and chooses it, so the caller's setting survives a round trip. An empty port chooses nothing. I'll also add listSystemPorts, which merges the names the system reports into COM1 to COM20 and shows every present port in bold, hence the QFont include. fast and echo ride along as booleans.

Callers elsewhere in the link UI probably need to move to values() and setValues(), and that still needs a look. The tests currently use the getters, so they'll read fields through values() and find widgets by object name: GroupBox4, OKBtn, ComboBoxStops with Label11, ComboBox1 with Label1, GroupBox1, and Edit1, Edit2, Edit3, Edit5 and Edit6. They should pin down that each value round-trips through setValues and values, that the port list and visibility behave as before, that an unknown port is added and selected, and that execute returns true only after OK is clicked. ProgramSettingsDialog and MotorVoltageDialog lose their widget getters in the same spirit.